Error sites in this file spell the source-file name "upgrade_legacy_ports.cpp" as a string literal at every throw. The name messages report should be written once per file, and the file should say why its messages carry that name, so the throws cannot drift apart.

Right now AddPipePort throws Win32Exception(121, L"upgrade_legacy_ports.cpp") when the port can't be added and isn't reusable. DeletePipePort throws Win32Exception(136, ...) with the same literal when DeletePortW fails with anything other than ERROR_UNKNOWN_PORT. Every new throw has to retype that string, and a typo would quietly produce a different source name in logs. Some neighbouring files already use a kSource constant. I'll add kSource as a constexpr wchar_t array in the anonymous namespace, with a comment saying messages name the file this code was first written in. The array form matches the other files being converted alongside this one, some of which are moving off the const wchar_t* pointer form.

The line numbers 121 and 136 stay as they are, and so does the retry loop (kDeleteAttempts, kDeleteWaitMilliseconds). Only the literal is replaced. A test should confirm that both failure paths still report "upgrade_legacy_ports.cpp" with their existing line numbers. That assumes Win32Exception accepts an array argument the same way it accepted the literal, which is probably true but worth checking.